The publish connection carries its own private copies of basic networking helpers: resolving and connecting a TCP socket with a timeout, an owning file-descriptor wrapper, Basic-auth base64 encoding and a milliseconds-until-deadline calculation. Other networking code in the project needs the same pieces, and keeping separate copies lets them drift apart in behaviour and error handling. The publish connection should use one shared implementation of these helpers. Its behaviour should stay the same: the connect timeout, blocking sends with a send timeout, TCP_NODELAY, TLS and the Authorization header. The connect timeout should also cap the total time spent connecting, not the time per address.

Right now `connectTcp` in the publish connection does everything itself. It calls getaddrinfo, walks the address list, and for each entry opens a non-blocking socket. It then polls for POLLOUT with `options.connectTimeoutMs`, checks SO_ERROR, and builds a failure message from the last error it saw. Once connected, it switches the socket back to blocking, sets SO_SNDTIMEO from `sendTimeoutMs`, and turns on TCP_NODELAY. Next to it sit a local `Fd` RAII struct, a hand-written `base64` for the Authorization header, and `msLeft` for the answer and close loops. None of this is specific to publishing. The cast and encoder code need the same building blocks, so the cleanest fix is to use one shared helper module and delete the local copies.

The new `connectTcp` hands the resolving and connecting to a shared connect routine. That routine takes the host, the port as a uint16_t and an absolute deadline, and reports failure through an out-string. I compute the deadline once, as now plus `connectTimeoutMs`. The old loop gave every address its own full timeout, so a host with several unreachable addresses could take a multiple of the configured time. With one deadline, the whole attempt is probably bounded by it instead. On failure I pass the helper's reason straight to `fail`. That means the wording of the message now comes from the shared code, not from the old "cannot resolve …" and "cannot connect to …" strings. Anyone who depends on that text will need to check what the helper produces.

The post-connect setup stays here and does not move into the shared helper. Clearing O_NONBLOCK, setting SO_SNDTIMEO and setting TCP_NODELAY are choices this connection makes: its sends are meant to block with a ceiling. Another caller may well want the socket left non-blocking, so I keep the helper neutral. Only once that setup is done do I move the descriptor into the member. That way a half-configured socket is never stored, and an early return before that point lets the temporary's destructor close it.

The member changes from the local `Fd` to the shared unique-fd type, so every `sock.fd` use changes too. The TLS transport pointer, `send`, `recv`, `poll` and `shutdown` all take `sock.get()` instead. The "not open" checks in `PublishConnection::send` and `finish` become `!sock.valid()` instead of comparing to a negative value. `base64` and `msLeft` switch to the shared versions with the same call shape. Both deadline loops stay as they are: they stop when no milliseconds remain and otherwise pass the remainder to `receive`. The local `Clock` alias is still used for those deadlines. I only need to make sure the shared clock is the same steady clock, since both deadline loops mix `Clock::now()` with the shared `msLeft`.

The edge cases to watch are an invalid port, a host that resolves to nothing, and a port value that fits in an int but not in 16 bits. The cast to uint16_t assumes the URL parser has already limited the port, which is worth confirming. The empty-credentials case still skips the Authorization header, since that condition does not change.

A test should cover a few things. An unreachable or unresolvable host fails within roughly the connect timeout and gives a non-empty error. A reachable server receives the Basic header with correctly padded base64 for users of varying lengths. After `finish`, a second `send` or `finish` returns false. It is also worth checking that a connection to a host with several dead addresses no longer takes longer than one timeout.